The fault handler test's integer divide-by-zero case is not dependable. The faulting code reads both operands and then throws the quotient away, so the compiler is free to skip the division. The child then never raises INT_DIVIDE_BY_ZERO, and the expected report line never appears. The division must actually run in every build configuration.

In the table of fault cases, the divide-by-zero lambda does `(void)(dividend / zero)`. Because `dividend` and `zero` are volatile, both loads must happen. The division itself has no observable side effect, though, and its result goes unused. An optimizer can therefore drop the idiv, most likely in release builds. In that case runFaulting sees a child that exits normally instead of one reporting "[SEH_GENERIC] INT_DIVIDE_BY_ZERO (0xc0000094) at address [0x".

I'll add a file-scope `volatile int quotient` beside the existing `dividend` and `neverReached` globals and assign the result to it. A volatile store needs the computed value, so the compiler has to emit the division. I prefer this to compiler-specific pragmas or optimization attributes because it matches how the other cases already use volatile globals. The expected message and the other cases stay as they are. The test should keep checking that this case produces the INT_DIVIDE_BY_ZERO report with exit code 100, in both debug and optimized builds.